Several test files each define their own nearly identical fake Operator: a RecordingOperator in two places and a SilentOperator in a shared fixture header. They should share one test operator so the stub behaviour is defined in one place and doesn't drift between suites.

Right now this test file and the security-dialog test each declare a private RecordingOperator. It records message codes into a messages vector, answers confirm with kAnswerNo, returns no password from askPassword and ignores progress. The fixture header used by the editor-flow tests has a SilentOperator that does the same except it records nothing. These are three copies of one stub, and any change to the Operator interface means editing all of them. I'll replace them with a single test::ScriptedOperator in a shared header and include it in each place.

The new class has to keep a public messages vector, because PasswordPrompt.SoftwarePasswordCheck checks that it is empty after a good password and expects a code after a bad one. Its defaults also need to match the old ones: confirm gives No and askPassword gives nullopt. Otherwise the existing assertions in the dialog, startup-lock and codeplug load/save tests would change meaning. I still need to check that these defaults are what ScriptedOperator provides. The existing tests already cover this, so the rework should pass them unchanged.